When an AVI recording grows past its first 1 GiB RIFF part and the recorder is then killed or crashes, the frames in the current AVIX part can be lost to GStreamer. Past the first part it follows the OpenDML super index and does not scan the chunks. Today that index for the open part is only written when the part is finished. A killed long recording should lose no complete frame to either FFmpeg or GStreamer, wherever it stops. There should also be a test that shows this without writing gigabytes.

Today AviFileWriter keeps the header's sizes and frame counts current after every frame. That makes a cut file a well-formed AVI with no index, and readers that scan chunks, such as FFmpeg and GStreamer, rebuild the index from the chunks. That holds for the first RIFF part. For later AVIX parts, the standard index and its super index entry only come into being in FinishPart. The AddFrame budget check even reserves room for that trailing ix00 on every part. Past the first part, GStreamer trusts the super index and never scans, so a kill mid-part leaves it with nothing for that part's frames.

My fix is to place each AVIX part's standard index at the start of the part, right after the RIFF/AVIX and LIST headers. Its space is reserved for the most frames the part can hold, and a new UpdatePartIndex refreshes that index and the part's indx entry after every frame, just as UpdateHeader refreshes the header. I don't want to append the index after each frame and move it, because that would mean rewriting data on every frame. The first part can keep its index after its frames, since readers scan there anyway. The reserve is sized from the part limit and the frame size, riffPartLimit / (8 + frame) + 1, and capped by MaximumPartFrames so that tiny frames don't reserve megabytes.

Several things follow from this. The AVIX RIFF size has to count the reserved index bytes. AddFrame has to finish a part when it reaches the index capacity, not only when it reaches the byte limit, and it should no longer reserve trailing index room for AVIX parts. Open's check against half the part limit must now include the reserved index. The part limit becomes a constructor argument so that a test can use 1 MiB parts. I also make Open remove a file it newly created if the headers fail, and not remove a file that already existed.

The test writes 75 frames of 160×120, each filled with its own byte value, using 1 MiB parts. After frames 40 and 75 it copies the file as a kill would leave it. FFmpeg must decode every frame with the right colour, and GStreamer must emit exactly n+1 buffers. After Close there should be at least three AVIX parts, and ffprobe should count 75 frames.